On the embedded database, two steps do work twice. The farmland unit copies are built by copying rows and then converting them with a row-by-row UPDATE, which writes every row again. The ownership scripts also re-test each row's ownership code, even when the source tables already hold the state-owned and collective rows apart. Both should do the job once with the same results, so that large statistics runs go faster.

Today BuildJbntBaseDataCopies behaves differently by engine. On the embedded engine it condenses the first copy and lets the others take its rows whole, and ConvertJbntUnits then converts the target copies with an UPDATE afterwards. On a server, its grouping statement converts the sums as they are stored. I want the store-time conversion wherever the target is not Oracle. WriteGrouped will build the rounding from units::AreaConversion with the converted unit and decimals, so the stored values match what the conversion's UPDATE would have written. The header comment on BuildJbntBaseDataCopies has to say that only Oracle still converts afterwards. A test should check that the converted copies equal the old copy-then-UPDATE results, rounding included.

For the ownership scripts, the embedded state-owned and collective column lists wrap each area in iif(权属性质 LIKE ...). When the sources are exactly the three kScriptSources tables, each table holds only its own rows, so a plain SUM gives the same result. I'll give OwnershipColumnLists a `classified` flag, defaulting to false, so existing callers keep the iif lists. Any other set of sources, or a server, keeps the filtered form.